Parsed documents use more memory than they need. Every object member key is a full heap-backed string, and member and array storage keeps spare capacity after parsing ends. Large configs with many small objects pay for this. Stored keys and parsed containers should be compact, with parsing and merging behaving exactly as they do now.

Today `Member::key` is a `std::string`. `merge_into` takes its key as `std::string&&`, and `substitute_self_ref` takes it as `const std::string&`. The parser builds an owned string for each of its three key forms: quoted, plain, and the head of a dotted key. Objects reserve 4 members when the first one arrives, and growth leaves slack that nothing ever trims. I will switch members to a dedicated `Key` type and make `merge_into` and `substitute_self_ref` take it. Each parser call site then builds a `Key` directly from whatever it already holds. The quoted key is no longer moved in. That copy is acceptable if `Key` has its own compact storage.

The new type has to support everything the old string did. `find_member`, the `path[0] == key` comparison and the Python converter's `key()` all need it, and `key()` will take a `std::string_view` so it accepts both kinds of key. Those conversions and comparisons still need a check. Separately, closing an object or array calls `shrink_to_fit`. An object that ends at end of input, with no terminator, returns without being trimmed. Tests should pin down quoted, plain and dotted keys, duplicate-key merging, self-references, keys longer than `kKeyMax` in the Python output, and that results are unchanged.